The command-line tool can only play or render. I want two more commands: one that lists the saved journals and one that lists the audio output devices. Also, an error message that echoes a very long value currently floods the terminal. It should print as one line of reasonable length.

Right now main parses the arguments and returns 0 for help or version. Otherwise it makes a two-way choice: Command::Play goes to runPlay and anything else to runRender. The Command enum is gaining Journals and Devices. Under the current ternary both would silently fall into runRender, so the dispatch has to become a chain that sends Journals to Journal::list() and Devices to listDevices(). That means including journal.h and option_checks.h, which is probably where listDevices and printable live. I keep the final branch as the devices case so every enum value has a target.

The catch block prints error.what() verbatim. Validation messages quote what the user typed, and that can be arbitrarily long or hold control characters. I pass it through printable with a limit of 300 so the message stays one sensible line. The exit code stays 2 for UsageError and 1 for anything else. Tests should check that each command reaches its handler and that an oversized bad value yields a bounded single-line message.